Two send tests each carry their own copy of the same attachment-change scenario. One test drives the SMTP connection directly and the other drives the send dialog. Both define the "shrinks" and "grows" cases and the background writer that alters the file once the server reports the upload paused, and then lets the server read on. The copies can drift apart. The scenario should live in one place that both tests share, with their behaviour unchanged.

Today the SMTP connection test and the send-dialog test each define a local Case struct with a name and a function pointer. Each builds the same two cases: resizing the file to 1024 * 1024 bytes, and seeking to the end to write "more". Each also starts a std::thread that waits for the server's DATA_PAUSED event. If that event arrives and the file opens ReadWrite, the thread applies the change. It then closes the file and always calls releaseReading, so the server never stays paused. The two copies agree now, but nothing in the code keeps them in step. Adding a third case, or fixing the handshake, would mean editing both and hoping they match.

I'll move this into a shared test-support header. It will hold the case type, the table of changes, and a helper that takes the server, the file name and a case, and returns the running thread. Returning the std::thread keeps each test's join where it already is, and the dialog test still joins right after its click. A small helper fits better than a fixture or base class, because the two tests use different fixtures and hold the server in different ways. One holds a pointer returned by StartServer and the other holds an object. The helper should take a reference so both can pass it.

The helper must capture the file name and the case by value. A capture by reference to the loop variable would leave the thread depending on the caller's loop. The release must still happen even when waitForEvent fails or the open fails. The existing assertions then pin down that both cases still fail with the attachment reason.